The hover tip for a marked byte range still pops up when the pointer sits on a box that covers the grid, such as help, a menu, a panel, a form or a pop-up. The tip then describes a mark the user cannot see. Tips should appear only over grid cells that no open box covers, frame included.

Right now the tip code only asks whether a grid byte lies under the mouse. Nothing checks whether a box on the "Menus" layer is drawn over that spot. A box's own hit test counts only its inside, where it clips its children, so it misses the frame. The values panel already has a private helper, MouseOverPanel, that snaps the mouse and the box edges to cells and compares them with the frame included. I'll move that test into the menu code as MouseOnBox and build MouseOnAnyBox on top of it. MouseOnAnyBox walks menusLayer->objects and counts only objects that are visible and not destroyed, so a hidden box or one closed this frame does not block tips. This is better than keeping per-caller copies of the test.

Edge cases: a null box, and a null menusLayer before the layer exists, both return false. The top/bottom comparison is y <= top and y >= bottom, the same as the old helper. The values panel should switch to MouseOnBox and drop its copy, and ShowTipUnderMouse should also return early when MouseOnAnyBox is true. Tests should cover these cases. The mouse on a box's frame cell counts as on the box, and on the cell just outside it does not. An invisible or destroyed box is ignored. No layer gives false.